The tray code is hard to reason about and easy to get wrong. Which road the item takes (status-notifier item, XEmbed through Qt, or none) is decided across several optional flags, and one object owns the menu and both roads together. A status-notifier watcher that never answers probably leaves it undecided whether the item is seen. If a status-notifier tray appears just as Qt looks for a tray, the item risks being shown twice. I want the road chosen from plain, testable facts, the menu kept apart from the roads, and the item never shown twice.

Today DesktopTray keeps the model, version text and quit callback only to build a StatusTray the first time a host is there. StatusTray owns the menu and, through setRoad, either a QSystemTrayIcon or a StatusNotifierItem. DesktopTray itself decides the road in update() from three optionals: qtTrayOnXEmbed_, notifierTook_ and shown_, plus road_. The rules that fall out of that, such as a refusal holding until the watcher goes, or XEmbed only once Qt has settled on it, are spread across update, applyRoad, settle and xembedTrayAvailable. None of it can be checked without a live bus and a Qt tray.

My plan is to gather what is known into a TrayFacts value: whether a notifier tray is present, the watcher's answer, Qt's one look, and whether an X11 tray is present. The decision then lives in a pure chooseTrayRoad(facts, previous choice) in TrayRoad.h, and DesktopTray only carries the result out. I could keep StatusTray and give it more states, but the ownership it already has is what blurs things. So I split it. The menu becomes TrayMenu, which knows nothing of roads and calls back with showLayout when it changes. DesktopTray owns x11Icon_ and notifierItem_ directly and shows the one menu on either. leaveRoad runs before any new road is taken, and in the destructor, so no panel ever holds the item twice.

The watcher's answer becomes WatcherAnswer instead of bool. Besides taken and refused, StatusNotifierItem reports silent when the watcher has not answered within its time-out, and still passes on the real answer if it arrives later. That lets a mute watcher settle into a decision instead of hanging. StatusNotifierItem needs a QTimer and the TrayRoad.h include for this. Its serviceName accessor has no user left, so it goes. The answer resets to awaited whenever the notifier tray is absent, so a refusal holds only while its watcher is there. watcherReplaced still has to re-register.

Qt's look for a tray is the delicate edge. QSystemTrayIcon::isSystemTrayAvailable is first called when qtMayLookForATray allows it. Straight after, I ask the host watch again. If a notifier tray came during that look, Qt has probably settled on its own notifier backend, so I record notifierCame and never take XEmbed, which would risk two icons. Otherwise the look is xembed, and from then on the X11 tray presence is polled. The poll interval no longer needs to be configurable: watch() polls every second. x11Icon_ is kept while the road stays, because Qt re-docks a shown icon itself in a restarted host. I remember x11IconName_ so the icon is only reset when its symbol changes.

Tests should drive chooseTrayRoad with facts alone. An awaited or taken answer with a notifier tray present gives the status-notifier road. A refusal with an X11 tray present falls to XEmbed, and the refusal is forgotten once the notifier tray is gone. A silent answer settles whether the item is shown. notifierCame never yields XEmbed. No notifier tray and no X11 tray yields none, and the shown value reports that.